When the PNG writer fails partway through, for example because the disk is full or a file size limit is hit, it leaves behind a truncated or empty PNG that replaces the previous good image. The old file should survive any failed write. The error should also say why the write failed, not only "cannot write" and the path.

Today WritePng opens the target path with fopen "wb", which truncates the file at once. It then streams the rows through libpng via PngRows and throws if either the encode or fclose fails. By then the old content is already gone. Whatever got written stays behind as a broken PNG.

I want to encode the whole image into memory first, with open_memstream. libpng keeps receiving a FILE*, so PngRows does not change. Only after the encode and fclose both succeed do I hand the buffer to platform::ReplaceFile, which replaces the file as a whole. The other writers across the project are moving to the same helper. I considered writing to a temporary file and renaming it by hand, but that would repeat logic the shared helper should own.

The buffer open_memstream allocates must be freed with free on every path after fclose. A failed encode must never reach ReplaceFile. The error message appends platform::LastWriteFailure(). That text is only meaningful when ReplaceFile itself failed, and probably deserves a check for the encode-failure case. A test should make the write fail, for example into a read-only or full location, and confirm the existing PNG is byte-identical afterwards.